Two places write files with the same hand-written helpers, each holding its own copy: the photo album writer and the page file writer. One copy writes a whole buffer and retries short writes; the other reads the file creation mask without changing it. They should live in one place so fixes stay in step.

Today the album writer has its own writeAll and currentUmask inside its source. The page file writer keeps matching writeAll and creationMask in an anonymous namespace. The bodies match: writeAll loops on ::write, retries on EINTR and reports errno. The mask function parses the "Umask:" line of /proc/self/status and falls back to 022. Both callers use it to fchmod a temporary file to 0666 & ~mask. Duplicated code like this drifts.

I am keeping the page writer's copies and moving them out of its anonymous namespace. I rename creationMask to fileCreationMask and declare both functions in this header. The header needs sys/types.h for mode_t. The album writer then drops its copies and calls the shared ones. It probably needs to include this header, which I still have to check. I read /proc rather than calling umask twice, because setting the mask to read it back would race with other threads creating files. A test should check that a written file gets 0666 minus the current mask, and that a large buffer is written out whole.